Several dialog and window source files cannot be compiled together in one translation unit, such as a unity or jumbo build, because file-local helpers share the same name and file-wide using-directives leak into neighbouring files. Combined builds should compile while each dialog behaves exactly as it does now.

Each dialog constructor, including DLGFARBEN_VO, DLGEDITOR_VO, DLGCHOOSE_VO, DLGURHEBER_VO, DLGFENOUT_VO and DTACALCTOOLS_VO, passes its owner through a helper called `registered` in an anonymous namespace. That helper calls the matching VORLAGE function, which probably registers the template, and then returns the owner, so registration happens before the base GDIALOGWINDOW, DIALOGWINDOW or GDATAWINDOW is built. An anonymous namespace is unique per translation unit, not per file. Once several files are merged into one unit, the identical `registered` definitions are redefinitions. I'll give each helper a distinct, descriptive name such as `farbenTemplateRegistered`. That is smaller than wrapping each file in its own named namespace, and it keeps the call-in-initializer ordering intact.

The app-window file has a file-scope `using namespace user;` that would spill into any file merged after it. I'll move the directive into the function bodies that need it and qualify the few remaining names, such as `user::HWND`, `user::RECT` and `user::TRUE`. Other anonymous helpers like `templateItem` or `wieDieAufschrift` still need a look for clashes. The test that matters is a unity build compiling cleanly, with dialogs still finding their templates.